Calls in ActionRunner that hand work to the main thread ignore a result, and the build now warns about each ignored result, as it probably does for other main-thread and timer calls. Each deliberate discard should be explicit so the build is clean and real misses stand out.

In ActionRunner, actionFinished hands the listener callback to the main thread through MainThread::run. runByName, when called off the main thread, re-posts itself through MainThread::post. Neither caller looks at what these calls return, and the compiler probably now flags each of them as a discarded result. Here the discard is intended. If the hand-off does not happen, there is nothing useful to do locally: the listener is only a hint to check observation soon, and a re-posted runByName has no caller waiting on it.

I am casting each result to void with static_cast<void>. The same form is used at the matching MainThread and timer call sites elsewhere, and it keeps the exact call and lambda captures. The other options are dropping the must-use marking or wrapping these calls in a helper. Either would weaken the warning for callers that should check the result. A test should confirm that behaviour is unchanged: a worker call still dispatches on the main thread, and the listener still fires after an action finishes.